Setting ORTAV_VIRTUAL_CLOCK=1 makes every wait pass at once. It is meant only as a test and demonstration aid for the simulated bench. Today the variable is honoured whatever VISA library the run uses, so a real module could be driven with its settle times skipped. The batch runner should refuse such a run with a usage error (exit 2) that names the VISA library in use, or the reason it failed to load. It should run normally only on the simulated bench.

Right now headlessPlatform() does two unrelated things. It forces QT_QPA_PLATFORM to offscreen, and it calls ortav::clock::setVirtual(true) whenever ORTAV_VIRTUAL_CLOCK is exactly "1", without checking the bench. The guard belongs in run(), where it can fail with a message and an exit code, and headlessPlatform() returns nothing. So I split the clock handling into its own step that returns an Outcome. It is a no-op (kPassed) when the variable is unset or not "1". Otherwise it calls ortav::visa::selectFromArgs(argc, argv) so that a --visa choice counts, then checks isSimulated(). If the library is not the simulator, it returns kUsage. The message names libraryName() when the library loaded, and error() when it did not, because a missing library has no name worth printing.

run() calls this right after headlessPlatform() and before the Policy and responder are set up. On failure it prints "p_ortav: " plus the message to err and returns the code. I still need to check that calling selectFromArgs early does no harm if later code selects the VISA library again. The header comment should say that the run is refused with exit 2 rather than just advising against it. A test row should run with --visa libnot_a_visa.so and the variable set. It should expect exit 2 and the message prefix ending at "(VISA: ", so the text does not depend on the loader's error.